The load generator reports throughput, latency, CPU time and peak memory for each server, but not how often the server's threads get switched out. That number is what tells a busy-waiting or timer-heavy server apart from a quiet one at the same throughput. It should be reported per run, over all of the server's threads, and also written to the raw file. The uncounted warm-up run before each workload is also fixed at 200 ms. It should be adjustable with `--warmup`, and a value of 0 should skip it. The raw file's column order should be documented in the help text.

Today run_once takes a process_probe_t on the server's pid, gathered from the first client's peer_pid. It reads cpu_seconds before the clients start and again 200 ms after they stop, and it takes peak_rss_kib after reset_peak. run_figures_t holds those figures with -1 meaning "not measured", and the raw file gets one tab-separated line per run ending in peak_rss_mib. Nothing captures scheduling behaviour. That matters because one engine answers at once, and whether it still pays for a timer round or a wakeup per scan shows up much more clearly in context switches than in CPU seconds.

I want the count across all threads, because an asio server does its work on several of them and the main thread's count alone would miss most of it. So the probe gains context_switches(). It walks /proc/PID/task, skips the dot entries, reads each task's status file and sums every line containing "ctxt_switches:". That covers both the voluntary and the nonvoluntary line. If the task directory cannot be opened it returns -1. In run_once I sample it next to cpu_before and again after the settling sleep, next to cpu_after. I store the difference as a double in a new context_switches field that defaults to -1, and compute the difference only when both samples are non-negative, the same way cpu_seconds is handled. A thread that exits during the run takes its count with it, so the delta can undercount and in principle go negative. For a server with a stable thread pool that should not happen, but it is worth remembering when reading odd figures.

The raw line gains the field as a final column. Appending it keeps any existing column-based reader working. Since nothing documents the columns today, I spell out their order in the `--raw` help text, including the new one.

The warm-up is the other half. It is hard-coded as milliseconds(200) and always runs once per target. I add a `--warmup` option in seconds, defaulting to 0.2 so behaviour is unchanged by default. The duration becomes static_cast<long>(warmup * 1000) milliseconds, and the warm-up loop runs only when warmup > 0, so 0 skips it entirely. A negative value is rejected in the existing validation alongside runs, chunk and seconds. One edge case: a positive value below a millisecond truncates to a zero-length run that still executes. That is harmless, but it is not the same as no warm-up.

A small related change on the server side, in stand_se_t, posts finish directly instead of arming a steady_timer when options_.delay is zero. It still checks that the acceptor is open through the weak pointer. That is exactly the kind of difference the new column should make visible.

A test should pin down a few things. The probe should return a non-negative, non-decreasing count for a live multi-threaded process and -1 for a pid that does not exist. The raw file should carry one more column than before, and it should read -1 when the probe fails. `--warmup 0` should perform no uncounted run, and `--warmup -1` should be refused with the usage error. The existing check that a run with the default options still produces medians should keep passing.